When a POSIX file operation fails, the failure report notes the errno behind the Windows error number. That note is often wrong. Many failure paths, including directory searches, lookups through links, invalid handles and over-long names, store only the Windows number. The report then shows no reason, or the errno left over from an earlier, unrelated failure. Every failure should carry the system reason that actually caused it, or an explicit "none" when the platform refused on its own. A stale reason must never be shown. This matters because a misleading errno in a report sends debugging in the wrong direction.

Right now the search and lookup code mostly writes `tLastError` directly. `NextMatch` sets `kErrNoMoreFiles`. `FindNextFilePosix` and `FindClosePosix` set `kErrInvalidHandle`. `FindFirstFilePosix` sets `kErrFilenameTooLong` and `kErrNotEnoughMemory`. Its `fail` lambda stores only the code it is given. Only two places call `RememberErrno`: the unresolvable folder and the not-a-folder case. `StatThroughLinks` hands back just a Windows number through `*code`, so `LookupFilePosix` and `StatFollowed` copy it into `tLastError` after the errno from `ResolvePath` or `fstatat` has already been dropped. The remembered errno and the stored number are kept apart, so any path that forgets the second call leaves the previous failure's errno sitting there.

The root cause is that storing the number and storing its reason are two separate steps, and most sites skip the second one. I could keep `RememberErrno` and add calls everywhere. That only moves the problem, because the next site that forgets brings the stale reason back. Instead I'll have one `FailWith(code, err)` that sets `tLastError` and keeps `{err, code}` together, and returns false so it fits the existing `return ...` style. `Fail` and `FailPath` become thin wrappers over it. `LastCause()` returns the kept errno only while its code still equals `tLastError`. A number written straight into `tLastError` anywhere else therefore reads as having no cause, rather than borrowing an old one. Where the cause is 0, the error-text side probably falls back to the errno the number usually stands for. I need to check that reader once `RememberErrno` is gone.

In this file, `StatThroughLinks` should store the failure itself, with `why.err`, the `fstatat` errno, or 0 for an entry of the wrong kind. I'll still fill `*code` because `FindFirstFilePosix` passes it to `fail`. Its callers then just return false. The `fail` lambda takes an errno as well. The open of `"."` and `fdopendir` pass their saved errno. The no-wildcard and `NextMatch` paths pass `LastCause()`, so the reason recorded by the inner call survives the remap. That remap turns `kErrNoMoreFiles` into `kErrFileNotFound`. Its cause was 0, so 0 is what carries over, which is correct. If `NextMatch` failed through `Fail(errno)`, the real errno carries over. Doing `closedir` and `free` before `FailWith` is fine, because those calls touch errno but neither stored value.

For failures with no real system call behind them, I'll pick the errno a POSIX caller would expect. `ENAMETOOLONG` goes with too-long names, `ENOMEM` with the calloc failure, `EBADF` with invalid handles, `ENOENT` with an empty lookup path, and `ENOTDIR` when the search folder isn't a directory. Pure platform refusals get 0: no more files, a matched name that isn't a regular entry kind, a lone folder with an empty pattern.

The same conversion is needed elsewhere. The header loses `RememberErrno` and gains `FailWith` and `LastCause`. Folder opening and `DeleteEntry` need it, giving `EISDIR` or `EACCES` for refused deletes. So do `IsEntryName`, `FailedOpen`, `CheckOpened` (which should track an `err` beside `refused`), `SpotOf`, and folder locking, where a timeout gets 0. The error-text code that reads the cause also has to switch to `LastCause()`.

A test should run a table of failing operations and check both the Windows number and `LastCause()` for each. Opening a plain file as a folder should give `kErrPathNotFound` with `ENOTDIR`. A search whose folder part is a file, a lookup below a file, and an exact-name search that misses should also be covered. It should also prove that a number set without a reason never reports a previous failure's errno.